The comment above the selector-table setup in SetpieceWorld is wrong. It says only group a's table overflows, and into group b's member list. The loop actually clips every group's selectors against the next group's table, and group d's against a fixed address. Readers need a comment that matches the real layout.

The loop writes up to 11 selector longwords per group. A write happens only if the address is below selectors[g + 1], or below 0x02BC00 for the last group (g == 3). So every group's table but d's can run into the next group's selector table. The current comment describes a single case: group a running into group b's member list. That is not what the bound compares against, and it says nothing about b, c or d. I am rewriting the comment to describe the real per-group limits: a and c hold all 11 selectors, b holds 9, and d is cut at $02BC00.

The code itself stays as it is. The bound check already expresses the layout, so this is only a documentation fix. The 11/9 counts come from how the selector bases are spaced. I should recheck those bases so the comment stays accurate. A test could pin this down by counting the selector entries written for each group and checking a and c get 11, b gets 9, and nothing for d lands at or past 0x02BC00.